Little-endian encoding is hand-written with shifts and casts in many places across the code and tests, including the length prefix the fault test sends. Each copy is a chance to get byte order wrong. All of these should use one shared little-endian helper so the wire and file layouts stay consistent.

In the fault test, Prefix builds a four-byte length prefix by hand. It returns an initializer list of the length shifted by 0, 8, 16 and 24 bits, each cast to a byte. The same hand-rolled pattern appears in the report buffer, the event-log layout helpers, the message accessors and several test builders. I am moving all of them onto the shared helpers in common/LittleEndian.h. Here that means allocating a four-byte vector and calling le::EncodeFixed32 on its data.

The byte layout must stay exactly as it is: least significant byte first, four bytes, for any uint32_t. An inline array or a memcpy of the host integer would be shorter, but memcpy quietly depends on host byte order, and that is the reason for the helper. A test should check Prefix on a value whose four bytes all differ and confirm it yields those bytes in ascending significance, which is what the old expression produced.